The camera-on-line test fixtures repeat themselves. Two test suites built on the shared camera-on-line base each declare their own array-of-values type and their own helper that reads back every stored setting. That helper belongs with the shared base, so new suites get it for free and the copies cannot drift apart.

Right now CameraData and TalvoDoc both derive from CameraOnLine. Each one declares Values as a std::array<int, PARAM_COUNT> in its anonymous namespace. Each one also has an identical Stored() that loops over every parameter index and calls data.GetValue(i, 0). Since data already lives in the base fixture, the helper can move up into CameraOnLine as a protected const member. Values then becomes a header-level alias so the derived suites keep using it, for example in OnCamera() and probably in their comparisons. The header has to include <array> itself. It should not rely on the suite files to pull it in.

Both suite files then drop their local alias and their copy of Stored(). Otherwise the names would shadow or clash. While I'm tidying the test support, the spawning code in the process helpers also moves to a shared Spawn in support/Spawn.h. That is a separate cleanup. Nothing new needs testing here. The existing suites should compile unchanged and still pass, which shows the shared Stored() matches what the old copies returned.